The storage code in the server host, and the files around it, use an older layout: function braces on their own line, one-statement `if` bodies on a separate line, and wide lines that are awkward to read side by side. That no longer matches the layout the rest of the project is moving to, and mixed styles make reviews noisier than they need to be. I want these files brought into the new layout, with opening braces attached, short guards kept on one line, and a narrower line width. Nothing they do or log may change.

Today the storage code (`copyThroughXML`, `writeWhole`, `storagePath`, `loadStorage`, `saveStorage`, `copyFromStorage`, `writeToStorage`) uses the older layout. Every function body opens with a brace on the following line. Each early return such as `if (!xml) return nullptr;` takes two lines. Long calls run wide: the `CFDataCreate`, `CFPropertyListCreateWithData` and `CFDictionaryCreateMutable` calls and the `syslog` message each sit on one long line, or break at a point the old width allowed. The prefs code, the storage tests and the host-interface shims have the same layout, so this is a project-wide reflow rather than a problem in one file.

The cause is a change in the agreed formatting style, not a bug. So the aim is purely mechanical. I attach opening braces to the function signature. I collapse a single-statement guard onto its `if` line when it fits. I rewrap anything past the narrower width, breaking after `=`, at argument boundaries, or after the opening parenthesis with the arguments on a continuation line.

I will get there by running the shared formatter over these files rather than editing by hand. It is probably driven by a project format configuration that still needs a look to confirm the brace and short-if settings. Hand edits would drift on exactly the cases that matter:
- Where the guard body itself has to wrap, as in `if (!all)` followed by a multi-line `CFDictionaryCreateMutable` call, the body must stay on its own line.
- Where the condition is already long, as in `if (!key || !value || CFGetTypeID(key) != CFStringGetTypeID())`, the return stays on a separate line.
- In the host shims, a return type that will not fit moves onto its own line above the function name, as `address` shows.

A tool applies these rules the same way everywhere. Hand edits would not.

The edge case I care most about is string literals. The `syslog` text in `loadStorage` and the `LogError` texts in the prefs code must come through byte-for-byte, because the tests search captured log output for exact substrings. One example is "CopyFromStorage com.korvex.hx5100 returned 0x00000000 Properties ". Wrapping may move the arguments but must never split or re-escape a literal.

Beyond the literals, the change must leave all behaviour as it is:
- Comments such as the one about the `.bad` file being kept for a person to look at.
- The `kMaxStorageFile` bound and its `<=` check.
- The rename-aside on an unreadable file.
- The temporary-file-then-rename in `writeWhole`.
- The locking around `storageMutex`.

I will read the reflowed result once for any `if` whose body ended up on its own line without braces next to a second statement. That layout would read as if both statements belonged to the `if`, and the formatter would not catch it.

Other files in the project probably need the same pass so the style is uniform, and that should happen in one sweep rather than file by file. For testing, no new behaviour needs pinning. The existing storage tests should pass unchanged:
- `WrittenRegistryReadsBack`
- `ANewHostOnTheSameRootReadsTheSame`
- `NeverWrittenStorage`, with its log-substring checks

Those tests are the guard that no literal or logic moved. Beyond that, a formatter check in the build would keep the layout from drifting back.